Shredding filters whose formula looks at earlier draws are slow. The filter works through the full set one combination at a time, so the formula program is interpreted again for every combination, even though the earlier draws stay the same for the whole pass. This filter should instead take whole blocks of the set at once and give exactly the same matches as before. The benchmark suite also needs to measure this block-wise pass next to the existing per-combination passes, over the same formulas, so the speedup can be seen and tracked.

The benchmark today measures the per-combination passes: evaluatedPass in its extended and double variants, and, for formulas that do not use the earlier draws, the column passes and builds. The filter for formulas that do use earlier draws is changing. Instead of a lambda that calls formula.value for each TComb, it becomes a block filter. Its match hands a span of combinations to ShreddingFormula::values with the fixed previous and before-previous rows, then looks each value up in the bit set. None of the existing benchmarks exercises that call, so there is nothing to compare the new path against.

I want a blockPass benchmark that copies what the filter core does. It builds the formula from bf.text and bf.digits and uses the same halfTheValues bit set and the same fullSet as the other passes. It walks the set in steps of kBlockSize and clamps the last step with std::min, which is why algorithm has to be included. For each step it calls values with kPrevious and kBeforePrevious and then sets matched through the same bits[v >> 6] >> (v & 63) & 1 lookup the filter uses. I wrap the loop in a FloorTimer started before and stopped after, so the measurement follows the timed shape the neighbouring passes use. Items processed stays iterations times kFullSetSize, which keeps the throughput comparable. I register it under Shredding/BlockPass/ for every formula, not only those behind the usesPreviousDraws guard, because the filter may call the block path for any formula and it has to fall back to single values when it cannot run.

Correctness lives in the formula tests, not here. They should check that block values equal extendedValue across the whole set in enumeration order. They should also cover arbitrary bytes, lengths of 0, 1, 63, 64 and 65 around the lane width, and formulas the block path cannot run.